When a host pushes a large burst of messages, for example tens of thousands of alarms at once, the push controller handles each one as soon as it arrives and stalls the event loop. Timers, painting and the heartbeat all wait. The host's answer to a ping sits behind the burst on the wire, so the link can be declared lost even though the host is clearly alive. Memory can also grow without limit.

What is wanted: bursts are worked through without freezing the console, and a busy host is not treated as dead. Every kept alarm is delivered once, in the order sent. If messages ever have to be discarded, the console says how many were lost, from which host, and over which period.

Today the socket's textReceived signal goes straight into handleWebSocketMessage. Each host text is parsed and handled in full in the same turn of the event loop that received it. That is fine for a trickle. With a flood of alarm samples, though, the loop never gets back to the heartbeat timer, painting, or the bus delivering what was fired. The heartbeat also only counts "Echo: ping" as proof of life. A host that is busily pushing, with its pong queued behind thousands of frames, looks silent, _missedHeartbeats climbs, and we tear down a link that is fine.

My plan is to put received texts into a std::deque inbox. Each entry keeps its text, the host it came from, and its arrival time. The host is recorded per entry because _urlHost can change while a message is waiting. I then drain the inbox in slices, each bounded by a message count and by elapsed time on a QElapsedTimer, and yield back to the event loop between slices. The defaults are 128 messages and 4 ms, and tests can change them through setSliceLimits. handleWebSocketMessage stays as the direct, one-at-a-time path that tests already use, and it routes through a shared _handleMessage. Moving all the work onto a worker thread would be the other obvious route, but the handlers touch the bus and the UI. Cooperative slicing keeps everything on the thread it already runs on.

Liveness needs two fixes. First, the "Echo: ping" answer is recognised the moment it arrives and never queued, so it resets the missed count at once. Second, PlatformWebSocket gains a frameReceived signal for every frame on an established channel. If it belongs to the connected channel, any frame resets _missedHeartbeats, so a host that is mid-burst counts as alive. I also reset the count when a new channel connects. Within a slice, alarm snack-bar notices overwrite each other, so I keep only the slice's last one in _sliceAlarmNotice and flush it at the slice's end, instead of spamming the UI.

The inbox must be bounded. Each waiting text is charged roughly its UTF-16 size plus a fixed overhead, and the default limit is 64 MiB. Beyond that I drop the newest arrivals rather than the oldest. That way what is kept stays in order and the loss is one contiguous span of arrival times. Consecutive drops form a run, reported once through messagesDropped with the count, first and last times, host and reason when the run ends. A change of host ends the current run. So does a single oversized text arriving while the inbox is empty, because no slice would otherwise close that run. Disposing or resetting the inbox also needs to clear it and account for what it held, which I'll handle in _dropInbox.

The tests should check the following. A simulator that ignores pings but keeps pushing keeps the link, with missedHeartbeats returning to zero after each push. An unpaced burst of 12,000 alarms over 300 devices, with small slices, arrives with no linkLost, no drops, and every burst number seen exactly once and in increasing order, while heartbeat ticks during the burst are still answered. The simulator needs a pushAlarmBurst helper for this.